The FFT benchmarks only compare single-threaded and multi-threaded runs at 65536 and 8M points. That leaves us blind to the size at which a second thread starts to help. We need a benchmark sweep across the mid-range sizes, run with one thread and with two, so the split point can be judged from data.

Right now the benchmark file has fixed-size cases such as BM_FastFourier8M and BM_FastFourier8MOneThread. Each pairs a default-thread run with a one-thread run at a single size. That can tell me whether threading helps at the extremes but not where it starts to pay off. I can reach the crossover by calling the existing FastFourierAt helper, which takes the state, a size and a thread count, and feeding it benchmark ranges. One range is the size exponent and the other is the thread count, expanded with ArgsProduct over exponents 15 through 20 and threads 1 and 2. That is cheaper than hand-writing a dozen named functions and keeps the sweep easy to widen later.

I shift size_t{1} by the exponent so there's no int overflow. I cast the thread range to int. Sizes below the transform's split threshold run as one thread even when two are allowed. I note that in a comment so equal timings there aren't misread. I report in microseconds, like the 65536 cases. Nothing else needs to change.